The device window keeps everything it knows about the attached controller as loose members beside its widgets and UI bookkeeping. That includes the handle, controller name, hardware and firmware versions, settings and status blocks, the busy, connecting and identified flags, and the channel-scan state. Code that resets or inspects the connection has to know which of dozens of members belong to the device and which belong to the UI, and that is easy to get wrong. I want the per-device state gathered in one place on the window, so that callers and tests reach it as a unit.

Right now the window class carries the device state as plain members. Those include `ControllerName`, `HardwareVersion`, `SettingsBlock`, `BlockWriteStart`, `BlockWriteLength`, `Busy` and `DeviceIdentified`, plus `DeviceHandle`, `Connecting`, `SettingsValid`, `ChannelScan`, `ChannelPresent`, `DeviceHead`, `DeviceTail`, `ItemDefs`, the status and ID blocks, and the firmware and display versions. They sit next to UI-only flags such as `HandlerDepth`, `RebuildPending`, `ModeSwitching`, `VersionSwitching` and `LayoutKind`.

`ChooseDeviceKind` shows the cost: it clears the identity fields one by one. Nothing in the type tells a reader or a test which members make up "the device". I want one aggregate member, `Session`, holding the device-facing fields. The UI and handler flags stay directly on the window, because they describe the window, not the controller.

I am choosing a plain aggregate reached as `w.Session.X` over accessor methods or a separate owning object. It keeps every current use a mechanical rename, and it keeps the tests writing the fields directly. The fault-matrix test assigns `w->Session.Busy = false` from a scheduled callback, and the scan helpers copy into `StatusBlock` and `IdBlock` with `std::begin` and `std::end`. The array members must therefore stay raw arrays inside the struct, so `std::begin` and `memcmp` against `Session.SettingsBlock` still work.

The rename has to stay exact in the settings handlers. `ReadSettings` and `WriteSettings` pass the name, version, block and write window through to `MakeSettingsOps`. `btnUpdateClick` and `btnDefaultClick` guard on `Session.Busy` and `Session.DeviceIdentified`, and keep `HandlerDepth` and `RebuildPending` as they are. `FlagGuard` now binds to `Session.Busy`, so that field must stay a plain bool lvalue. `DefaultReadProgressMax` now reads `Session.HardwareVersion`.

Beyond this file, other code that touches these fields needs the same change: `WidgetBoard` reading `ItemDefs` and `Busy`, `ModeSelectorChange`, `btnScanClick` with `ChannelPresent`, `ChooseDeviceKind`, and the tests. I still need to grep for any remaining bare uses, for example in arrival and removal handling and the timer poll, so none is left pointing at a stale name.

Behaviour should not change at all. The existing fault-matrix test already checks that `Busy`, `Connecting`, `DeviceIdentified` and `SettingsValid` end in the expected state after every fault, and `ControllerName` and the settings block after transient ones, so it is the main guard. A compile across the tests confirms that nothing still names the old members.